In the record browser's save mode, the numeric entries (year, valves, displacement, power) quietly swallow any digit they cannot hold. Typing "99999" into the year leaves 999 and gives no hint why the rest went missing, so users think the keyboard or the form is broken. Each refused digit should instead bring up a warning that says the field's allowed range (for example "0 a 2100" for the year, "0 a 100" for valves). Values that fit must still go in silently, and the field keeps what it accepted before the refused digit.

Today these fields are spin boxes, and when a keystroke would take the text past the maximum, Qt's validation rejects it and drops the key with no feedback. That rejection is the right outcome. What is missing is the notice. So I want to keep the field's value where the spin box leaves it (999 for the year after "99999", 50 for valves after "500"). On top of that, I want to report each rejected keystroke through the application's dialogs service as a warning that names the range. Going through that service, not a raw message box, keeps it scriptable in tests, which collect `dialogs.messages`.

Hooking in where the keystroke is actually refused seems better than checking the value afterwards. Intermediate states have to stay quiet. Typing "2003" into the year passes through "2", "20" and "200", and none of those may warn. Only input that validation truly rejects should count. Each refused digit should produce exactly one message. So "99999" in the year gives two messages and "500" in valves gives one.

Displacement is a useful edge case. Its limit is probably 10000, so after "1234" a fifth digit of 5 is already too much. Typing "123456" should keep 1234 and warn twice. The double spin box for power also needs to take "99" without a word.

The test should do the following. It opens save mode and selects all text in each field, then types the overlong string. It checks the kept value, that there is one message per refused digit, that the icon is Warning and that the text contains the range. For displacement I'll pin only the value and the message count, leaving its wording free. Finally it types fitting values into the year and power fields and expects no messages at all.